There is no way to save a class file encrypted with a password from the File menu. Teachers want a "Zapisz zaszyfrowany..." command that asks for a new password and then for the file, writes the class encrypted, and keeps the class encrypted with that password for every later save. Without this, a class cannot be protected on disk without extra tools.

Right now `SaveGroupTo` takes only the path, whether to adopt it, and a starting folder. `ZapiszDoPliku(sciezka)` hands the group straight to `ZapiszZKopiaZapasowa` with nothing about a password. So the window's save path cannot ask for an encrypted file. The write options are getting a `Haslo` field, and `ZapiszZKopiaZapasowa` falls back to `grupa.Haslo()`. I pass the choice through as `std::optional<std::shared_ptr<const szyfr::THaslo>>`, defaulting to `std::nullopt`, in both `SaveGroupTo` and `ZapiszDoPliku`. A bare `shared_ptr` can't do this, because it can't tell "as the group's file is" apart from "plain". The optional gives three cases: empty keeps the group's password, a null pointer writes plain, and a pointer writes with that password. Existing callers stay unchanged.

There are some edge cases. The read-only retry in `ZapiszDoPliku` calls itself with another path and must pass `haslo` along, or the second file would quietly use the old setting. The group takes the new password only when the write succeeded and `przyjmij` is set. A failed save, or a copy such as the floppy one, leaves the group's password as it was. The header needs `<optional>` and `<memory>` and `szyfr::THaslo` visible, so its includes still need a look. A test should check four things. After the new command, a plain `PlikZapisz` still writes encrypted. A failed write keeps the old password. A null `haslo` gives a plain file. The read-only retry is encrypted too.